The transform file tests only cover hand-built cases. A shared set of seed files exists, and nothing checks that each one reads and then survives a write-and-read-back unchanged. That gap lets round-trip regressions slip through. The check is wanted here, as in the wave and partials tests.

Today the transform tests check specific parsing rules, such as values being taken to their six decimals through ReadBytes. None of them walk the seed corpus. The wave and partials suites are getting a loop over their seeds that uses a shared read-back helper, so transform should follow that pattern rather than hand-roll its own temp-file write/read logic. I construct CReadBack on a CTempDir path and, for each entry from TransformSeeds(), expect check.Transform to return an empty string, meaning no mismatch. I tag each expectation with the seed name so a failure points at the file.

The edge case is "relative.csv". It is apparently in the corpus but is not a transform file. So its m_code should be kNotTransformFile, and every other seed should give kTransformReadOk. The test pins that exact split. I still need to confirm that Transform returns an empty string for a rejected file, as the expectation assumes. The test needs the ReadBack.h and SeedFiles.h includes.